The test helper that drives the main window can't choose what the application controller works with. It takes whatever QML lazily creates on first use, with the platform's real ports, settings and driver check. Tests need to hand the controller fake ports and other services, the way the application now does. Tests also need to be sure QML talks to that same controller.

Today the driver's load() prepares the engine, loads Main and then asks the engine for the AppController singleton. That works only because AppController is a self-creating QML singleton built on first reference with its default constructor. AppController is losing QML_ELEMENT/QML_SINGLETON and gains a constructor that takes AppServices. The application now builds the controller itself and hands it over through AppControllerSingleton::provide before loading. So the test driver has to do the same, or QML finds no controller at all. I'll give MainWindowDriver an AppServices member, settable through the constructor (defaulting to empty services) and through setServices for later loads. Before loading, I'll create the controller parented to the engine. That way the engine owns it and deletes it after its documents are gone, rather than the test holding a stack object whose lifetime would have to be arranged around the engine's.

I'll put that creation in a free provideController helper next to prepareQmlEngine. Tests that build their own QQmlEngine, like the serial panel test, need it too. After load, I'll check that the singleton QML returns is exactly the controller I provided, not merely non-null. A mismatch would mean two controllers with different services. Tests that used FakePorts switch to passing test services into the driver or into provideController.